The match-phase code picks out player actions by bare numbers: the keeper's release and goal-kick fetch, the substitution walk-off and run-on, the booking pair, the keeper's catching and holding-dive actions, the fetches that hold up the referee, and the keeper's free actions. Many of the same numbers recur in other match files, sometimes under local names of their own. That makes the phase logic hard to read and easy to get wrong. Every one of these should be named from the single shared action list, with the match behaviour left exactly as it is today.

Today the phase file keeps its own small set of constants: 153 for the keeper's release, 187 for the goal-kick fetch, 38 and 39 for the substitution walk-off and run-on, and a booking pair of 148 and 149. Other places use raw numbers inline. KeeperStillCatching scans a list of ten numbers (150, 158, 179, 180, 159, 167, 183, 201, 202, 203). WaitRefereePhase passes 21, 22, 23, 24 and 53 to MatchClockStoppedByAction alongside the booking pair. The keeper's free actions are 0, 1 and 4 next to kActionKeeperReady. So the file already mixes shared names like kActionKeeperReady and kActionIdleVariation with literals, and nothing ties a literal to its meaning except a comment.

The fix is to name each number with the project-wide action constants rather than grow the file-local set. A local constant only helps the file that holds it. The same numbers appear elsewhere, and those files probably have their own copies: 21–24, 53, 149 and 187 are held-up actions in another file, and 152 shows up as a local kKeeperReady in two places. One shared list means a single definition per action. I drop the local release, goal-kick and substitution constants and use kActionKeeperDistribute, kActionKeeperFetchGoalKick, kActionSubstitutedOff and kActionSubstituteOn directly. I keep kBookingActions as a two-element array, because SubstitutionPhase and WaitRefereePhase both index into it. Its entries become kActionBooked and kActionFetchAndThrow.

The behaviour must not move at all. This is only renaming, so each name has to equal the literal it replaces. I map the catching list in its existing order: take ball, the three hold-catches, then the long and short holding dives. I map the referee fetches as throw-in, corner, net, carry to centre and free kick, and the free actions as stand, run to position and think. Order matters little for membership tests, but keeping it makes a side-by-side check easy.

The trap is names that disagree. A local name elsewhere does not always match the shared name for the same number. In the ball-contact code, the local kFallForward is 73 and kFallBackward is 33, while the shared list calls 33 the forward fall and 73 a sliding fall. I follow the number, never the old local name, or a fall would quietly flip. The comment above kBookingActions still describes the keeper's restart actions that are no longer defined there, so it needs rewording.

Other files need the same treatment for consistency. The held-up action table, the shoot-out and kick-off phase assignments (which used local action-style constants for phases and should use the phase names), the keeper-ready calls in the release and reset code, and the air-duel and corner practice set-ups all need it. Files that start using the names need to include the shared actions header. Whether every shared constant I rely on already exists, or has to be added to that list with the right value, still needs a look.

For tests, the strongest pin is a compile-time check that each shared constant equals the old literal. That covers 152 for keeper-ready, 153, 187, 38, 39, 148, 149, the ten catching values, the five referee-hold values and 0, 1, 4 for the free actions. Beyond that, a test should show that substitution, booking waits, the goal kick and the keeper's release run the same before and after.